When an invoice has text in a script that no installed font covers, the renderer reports one finding for every missing character in every text. A buyer's name in Tamil with no Tamil font can produce dozens of near-identical lines such as "buyer name: no embedded font has …, which is left out". The actual problem gets buried under that noise. There should be a single finding per missing script. It should say where that script was met and give a few of the characters, so someone can see which font to install. The wrapping of lines should also stop depending on a hand-kept list of Devanagari marks.

Today `Renderer::shape` calls `shape_text` and walks `shaped.uncovered`, which is a plain list of code points. For each one it pushes a finding straight into `findings_`, naming the place (or "text" when no place is given) and the code point, and saying it "is left out". A name of ten Bengali letters with no Bengali face therefore gives ten findings. The same name shaped again for measuring and drawing gives more, because each text only dedups within itself. The wording also says "no embedded font", but what is actually absent is an installed font.

The shaper now reports uncovered characters as `UncoveredCharacter`, which pairs the character with a HarfBuzz script tag. A mark that fits any script is tagged with the script of its surrounding text, and symbols and emoji are tagged as common. That makes the script the natural unit to report. I'll collect into a member vector of per-script records as `shape` runs. Each record holds the script, the distinct places it was met in the order met, and the distinct characters in the order met. A linear `find_if` over the records and `std::find` over places and characters is plenty, since a document has only a handful of scripts and places. I'd rather keep first-seen order than switch to a map, so the finding reads in document order.

The findings are then built once, at the end of `render()`, just before `findings_` is moved into the result. Doing it there rather than per text means every place and character is already known. Each finding names up to three places, adding "and N other texts" when there are more than three. Then comes "no installed font has the <script name> characters" followed by up to eight code point names, then "(N in all)" when there are more than eight, and finally ", which are left out". Capping the lists keeps the line readable while still pointing at where to look. This depends on a `script_name` helper turning the tag into a readable name; I still need to check that it exists and what it returns for the common script, which will also collect symbol and emoji misses.

There are a few edge cases. An empty `where` still reads "text". If the same place is met twice it is listed once. A character met in several places is listed once, in its script's finding. `wrap` calls `shape_text` directly rather than `shape`, so its uncovered characters go unreported, as they did before. That is fine because the text is shaped again through `shape` when drawn, but I should confirm that every wrapped line really is drawn through `text`.

Separately, `wrap` has its own cluster loop with hard-coded Devanagari mark ranges, ZWNJ/ZWJ, combining diacriticals and a check for a trailing virama. The other scripts the fonts now cover, such as Tamil, Bengali and Telugu, have their own marks and viramas that this loop would split. The fonts code now knows mark categories through HarfBuzz, so I'll replace the loop with a shared `cluster_end(word, position)`. I need to check that it keeps marks, joiners and the character after a virama together across scripts, so that wrapping never breaks a syllable.

Tests should pin down several things. A document with many uncovered characters of one script across more than three places gives exactly one finding for that script, naming the first three places, the remaining count, the first eight characters and the total. Two missing scripts give two findings. A fully covered document gives none. For wrapping, a long word in a non-Devanagari Indic script should break only at cluster boundaries.